The file choice for opening has no way to start in a folder that the caller picks. It always opens in the last folder used. The DM print screen's logo box needs to ask for a picture file, and it should be able to start that dialog in a folder of its choosing. The chosen file should then become the last folder for later callers that give no folder, and a cancel should leave the last folder alone. The test helper that answers file dialogs is also copied into several test files.

Two test files each define their own FileChoices struct. It swaps in a responder through SetFileDialogResponder, records every FileDialogRequest, answers from a queue of paths, and puts the previous responder back on destruction. Other tests will want the same helper, so I am moving it into a shared filechoices.h header. Both test files will include that header and drop their copies. One copy leaves a stale comment above where the struct used to be, and that comment probably should go as well.

The real work is letting ChooseOpenFile take a start folder. An empty folder should keep today's behaviour of opening in the last folder used. A non-empty folder should win over the last folder. The existing test already shows that a pick sets the last folder to the picked file's absolute directory and that a cancel keeps it. I want the same rules to hold when a start folder is given. I prefer this to having callers set the remembered folder themselves, because that would change where other screens' dialogs open.

The new test uses a QTemporaryDir as the given folder. It answers a cancel first, then the xls fixture, then a cancel. The first two calls pass the given folder. Both requests should carry that folder, which shows the given folder wins over whatever was remembered, and that a cancel does not stop it from being used next time. The third call passes an empty folder and must open in the fixture's absolute path. The test also checks that the title and a Korean filter pass through unchanged. The other call sites of ChooseOpenFile still need a look, to give them an empty folder if the parameter is not defaulted.